The output-file tests check that when another program renames its own file onto a name the writer has just claimed, that file keeps its bytes and the output moves to the next number. They cover single files and the files inside a bank, but not the bank's folder itself, which the writer claims by making it. Nothing pins down what happens when another program's folder is renamed onto a bank folder right after it is made. The wanted outcome: that folder stays with its file intact, and the bank is written under the next numbered folder name instead.

Today the other program in this test, `ClaimTaker`, always makes a plain file of six bytes ("theirs") under its own name. It renames that file over the output name once it sees the writer's claim, meaning an empty regular file at that name. The three kinds in the test are a pedal preset, a legacy preset and a bank member file "B/P0.vjp". Each runs at three moments, with and without closing first, and with and without identities taken from names. A bank's folder is also a claim, made by mkdir, yet no case takes it away. So a writer that fills another program's folder as though it were its own would pass every case.

I want a fourth kind: the bank again, but with "B/" as the taken name and "B(1)/" as the next. For that kind, the other program's own thing has to be a folder holding a file, because only a folder can be renamed onto an empty folder, not a file. So I give the taker a flag. When it is set, the constructor makes a folder at its own path and writes the six bytes into "theirs" inside it. `isClaim` then looks for an empty directory at the output name, counting children with juce, instead of an empty regular file. The rename in `take` stays as it is. On POSIX, renaming a directory over an empty directory replaces it, which is exactly the race I want.

Only the afterClaim moment makes sense for the folder. The other two moments hinge on the writer looking at its claimed file and renaming over it. That is probably not how the bank folder is handled, since mkdir leaves it in place. So the kinds carry their own list of moments, the first three kinds get all three, and the folder kind gets afterClaim only. The afterClaim trigger needs loosening too. It currently fires only when the claim exists and the call is "fstatat". After a mkdir, the writer's next system call may well not be fstatat. So I make it fire at whatever call comes first once the claim is seen. For files this still means right after the claim is made, which is what the comment promises. It could move the file cases to a slightly earlier call, and they should still pass.

Naming needs care. Two kinds now share the bank input, so the clean tree and the work folders would collide on "clean bank" and "bank, moment 0". I derive a kind name that adds " folder" for the folder kind and use it for both. The output name handed to the taker must be "B" rather than "B/", so I trim the trailing slash.

The expected tree is the clean tree with the taken name replaced by the next one, plus the other program's leftovers. For a file, that is one line with the six-byte digest. For the folder, it is a "B/" line and a "B/theirs" line carrying the digest. I build the digest suffix once and reuse it. Replacing "B/" with "B(1)/" in the clean tree moves every member under the new folder, which is what I expect the writer to do.

The test should pin down four things: the folder renamed in survives untouched, its file keeps its bytes, nothing of the bank lands inside it, and the whole bank appears under "B(1)/". That should hold whether or not the writer closes first and whether identities come from names. If the writer does not yet notice that its freshly made folder was swapped out, this case will fail, and the writer's folder handling probably needs a look.